Drop keeps its tuning value, maxDropAngle, as a loose public field, and it reads the flight component's m_hasDirectSight directly. Tests poke these members to set up cases. Drop should keep its tunables in a settings group like the other components, and reach other components only through their public interface, so their internals can change without breaking it.

Right now Drop binds maxDropAngle straight to its member m_maxDropAngle. update() reads m_flyToPosition->m_hasDirectSight and compares m_maxDropAngle >= angle to set m_pilot->isFolding. Other components such as Ram and TargetGrabber are moving their bound values into an m_settings struct, exposed through rows.settings<&X::m_settings>().bind<&Settings::...>. Drop should follow that pattern, so m_maxDropAngle becomes m_settings.maxDropAngle. I could just make the fields private and keep the per-field bind. But then Drop would be the one component with a different property scheme. The property name "maxDropAngle" and its f32 type stay as they are, so XML and setProperty keep working. The sight check uses the hasDirectSight() accessor instead of the member. The header needs a Settings struct and the matching m_settings field.

The fold test can no longer assign fields. It should set the angle through setProperty("Drop", "maxDropAngle", ...) and the course through flight's setUnplannedCourse(position, direct). It should still check every case: with no direct sight nothing folds, and otherwise the pilot folds exactly when the angle is at or below maxDropAngle.